When a system call fails with an error that has no runtime equivalent, the raw errno becomes the I/O error number and can collide with a runtime number. EIO then reads as an unrelated runtime error. Such errors should get a general I/O error text with a number that never clashes.

Today `IoErrorCodeFromErrno` maps a few errnos to the runtime's own numbers. Anything else falls through `default: return errorNumber`. Errno values are small integers, so they overlap the runtime's numbers: EIO is 5, the same as access denied per the header comment, and ENXIO or EINTR likely land on other runtime codes. The user then sees a wrong, specific message. The mapping also has gaps. ENOTDIR and EILSEQ are not treated as bad file names, and EFBIG is reported as a full disk, which it is not.

I will not try to give every errno a runtime meaning. Instead, unmapped errors are offset by a fixed base of 1000, above every runtime number, so EIO reads "I/O エラー (1005)". The base goes in the header as a named constant so tests can use it, and the header comment now describes the rule. In the source, ENOTDIR and EILSEQ join the invalid-name group and EFBIG leaves the disk-full group. Tests should check each mapped errno's text. They should also loop over errnos 1 to 133 and confirm every result is either a known runtime number or exactly base + errno.